With trailing-blank trimming on, two edits treat trailing blanks inconsistently. A column paste whose rows run past the last line of the text adds those new lines with their trailing blanks intact, while every other line the paste writes is trimmed. A replace-all whose hits are only deleted trims the lines it changes even when the caret may not stand past a line's end. An ordinary deletion keeps such a line's blanks in that case. Pastes and replaces should trim the lines they write exactly as the matching single edits do, and still undo in one step.

Today DeleteSelection decides how to store the line a deletion joins. With eoScrollPastEol it goes through SetLineTrimmed. Otherwise it goes through a plain FLines->Put, so the blanks stay. The reason is that, without past-EOL positioning, trimming could leave the caret past the end of the line it is on. PutLineAfter, which stores a replaced line that stays one row, always calls SetLineTrimmed. So a replace-all that only deletes text behaves unlike the deletion it amounts to. I want that choice in one place, a SetJoinedLine helper that DeleteSelection calls. PutLineAfter should call it when none of the line's hits has NewLen > 0, and keep SetLineTrimmed when any hit inserts text.

The paste gap is in InsertColumn. When a column block reaches below the last line, it appends the extra rows with FLines->Add, which goes around trimming entirely. Those rows should go through InsertLineTrimmed at FLines->GetCount(). That trims them at once or notes them for TTrimAfterEdit, the same as every other line the paste writes. The line-break bookkeeping right after, where the new last line takes the break that ended the text, stays as it is.

Routing those rows through InsertLineTrimmed means a large paste notes many lines and shifts the noted ones with every insertion. TTrimAfterEdit keeps FLines unsorted. LinesInserted and LinesDeleted scan the whole vector each time, and Finish sorts and removes duplicates at the end. With many notes and many insertions that grows quadratically. Edits note lines top down and insert or delete below what they have noted. So I'd rather keep FLines ascending and free of duplicates from the start. Note inserts at lower_bound, and only if the index is new, so in practice it appends. LinesInserted starts at lower_bound(Index) and adds Count to the rest. LinesDeleted erases the range [Index, Index+Count) found by two lower_bounds and subtracts Count from what follows. Finish then needs no sort or unique. The stable_partition that moves the caret line last still works on the sorted list. The header comment on FLines should say it is ascending with each index once.

For edge cases: a deletion covering noted lines must drop exactly those lines, not the one at Index+Count. An insertion at an already noted index must shift that note, which lower_bound's first-not-less does. Noting the same line twice must store it once. A replace hit that deletes, on a line where another hit inserts, counts as an insertion for the whole line. The multi-row branch of PutLineAfter is untouched, since a replacement that adds rows inserts text anyway. The search code's held trims, and the comment saying they also wait going backwards, change with this too.

What still needs a look: whether anything else stores a joined line and should use SetJoinedLine, and whether any caller relied on FLines' old insertion order before Finish sorted it.

Tests should paste line, normal and column blocks with trimming on, both with and without eoScrollPastEol. They should include rows below the last line and an empty last line, and check that only the written lines lose their blanks. One undo should restore the text and clear Modified, and redo should bring the result back. A random test against a model should cover line and column pastes. The replace-all model should take a PastEol flag and trim rows only when PastEol is set or the replacement is non-empty.